When the webhook receiver hangs, the dispatcher should not hold up the other channels. Today deliveries run in one fixed channel order, so a peer that never answers keeps the robot channels waiting for as long as the post limit allows. Each channel should deliver on its own, so alerts still reach the channels that work. A test should pin this down.

The old dispatcher test expected requests in strict channel order: /ding, /wecom, /hook, then the same again for the second message. That means one path walks the channels in turn for each message. A webhook post that hangs therefore keeps everything behind it waiting until the post limit ends it, which the new test's comment gives as 10 seconds. The rework makes each channel independent, with retries and give-ups per channel and message. The existing dispatcher test now compares sorted paths and counts log lines instead of checking order. I still need a concurrency test that proves a hung channel stays isolated, and not just that order no longer matters.

The test makes the receiver hang on /hook, configures wecom and webhook, and submits five messages. Each message carries webhookJSON so it goes to both channels. An onAttempt callback counts successful wecom attempts. I poll for all five for up to 8 seconds. That is below the 10-second limit, so a pass cannot come from the hang timing out. After that, exactly one /hook request should have arrived, because the first attempt is still outstanding, and QueueDepth should read 5. I think those five are the webhook's pending jobs, but I should check how QueueDepth counts before relying on that reading. Stop(0ms) closes the test without waiting on the hung post.